The mesher's soundness checks catch open edges, misoriented edges and zero-area triangles. They miss near-degenerate sliver triangles and shells that overlap or reach outside their solid. Slicers can choke on both, so tests and the corpus bench should detect them.

This is the umbrella header that documents and includes the mesh pieces. Its map lists open_edges.h as providing count_open_edges and check_welded. Those only prove the mesh is closed and consistently wound. A closed, well-wound mesh can still hold triangles so thin they are nearly degenerate. It can also have two shells that cut into each other, or a shell that sticks out of its solid. Edge checks cannot see either problem. The sliver test belongs beside the welded checks in open_edges.h as count_thin_triangles, measured against a height threshold. The overlap test needs a separate module, winding.h, with check_winding. It reports whether the winding number leaves 0 or 1 at sample points along lines.

This header needs two changes: the comment map and an include of mesh/winding.h, so code that pulls in the umbrella gets check_winding too. The tests also include it directly. Their assertions should pin down no thin triangles below a small fraction of the voxel, and zero bad points or lines from check_winding.